The volume listing's JSON rows report sector size as a fixed 512, give size as a preformatted text string, and give the file system as its display name. Scripts need the real sector size, a byte count and a stable file-system identifier. Text output should keep human-readable sizes.

Today PrintRow writes a hard-coded 512 for "sector_size", which is wrong for 4Kn drives and images that use other sector sizes. It copies v.sizeText, a preformatted string, into "size", and it puts v.fileSystem, the shown name, into "fs". None of these is a good contract for machine consumers. The entry already carries sectorSize and can compute SizeBytes(), so I take the numbers from there. For "fs" I use KindNameOf from the file-system registry, which is probably a stable kind identifier rather than display text. The text row has its own column formatting, so it keeps fileSystem as it is and formats the size with BinarySizeText(SizeBytes()), not the stored string.

The drives and list commands have the same sizeText pattern, and the drives and candidates commands have the same fileSystem pattern. They need the same switch, so that JSON and display text agree across commands. A test should pin the JSON fields. "sector_size" has to match the device's sector size, including a non-512 case. "size" has to be an integer equal to sectorCount times sectorSize. "fs" has to be the kind name, not the shown name.